The editor keeps a level's contents (map, player start and view, creature tables and counts) as loose fields directly on the editor record. Tests compare levels field by field through a member-pointer table. The level should be one value held by the editor, so it can be compared, copied and checked as a unit, with its creature tables reachable by kind.

Today the editor record carries map, startX/startY, startViewX/startViewY, and separate pigs/eyes/cleaners tables with their counts. Code that wants "all creatures" walks kEditorCreatureFields with member pointers, and expectSameLevel compares each piece separately. I am moving all of that into a level member of the editor. It gets map, playerX/playerY, viewX/viewY, and indexed creatures and counts arrays, plus named accessors such as pigs() and pigCount() that return references so existing assignments still read naturally. It also gets an equality operator, so sameness becomes a.level == b.level. I prefer this to keeping the member-pointer table, because per-kind loops can just index creatures[kind] and counts[kind], and a range-for over counts covers the hostile-file bounds check.

Nothing here changes behaviour. This file's tests only need the map writes and reads to go through editor.level.map: the held-key ordering test at cells [6][5] and [7][5], and the unsaved-work test at [5][5]. The editor's own viewX, cursor and levelChanged stay on the editor, not on the level. The other test files need the same renaming, and the invariants calls should pass the indexed table and count. The existing tests should still pass unchanged in meaning, with save-then-load equality now pinned by the level's operator==.